Decoded pictures are no longer kept in memory once nobody holds them, so a repaint of the main window has to read its largest picture again. The benchmark suite should show what that re-read costs, and at what picture size, so the trade-off is visible.

The benchmark file already times things like the ray disc in BM_Strahlenscheibe, in microseconds. Nothing in it yet measures loading pictures through Bilder::lade. With the decoded copy gone, every repaint that needs "aufgabe02" pays for reading and decoding it again. That is probably the largest picture the main window shows. I want a number for that cost next to the others, so it lives here rather than in a separate tool.

In the loop I load the picture into a local QPixmap and let it go out of scope each iteration. That way nothing holds it in between, which matches the repaint situation. I pass its cacheKey to DoNotOptimize so the load is not discarded. The width × height label is computed after the loop, so the extra loads are not timed. I still need to check that Bilder::lade really keeps no copy; otherwise this measures a cache hit.